The dialogs that have a help topic each wire up their own Help button and their own F1 handling, repeating the same code with a file-local topic constant. The time-part choice dialog and the time-part adjust dialog are two examples. This duplication makes it easy for a dialog to forget F1, or to call a missing help callback. The behaviour should be the same everywhere: the Help button and F1 open the dialog's topic, and nothing happens when no help callback was given. It should also be easy to give a new dialog this behaviour.

Right now CAdjsTmPrtChsDlg derives from QDialog. It keeps a std::function in m_showHelp and the topic "adjstTmPrtChsDlgV.htm" in an anonymous-namespace kTopic. It connects a "Help" button to a lambda that checks the callback before calling it, and it overrides keyPressEvent to catch F1 and pass everything else to QDialog. CAdjsTmPrtDlg does the same thing with its own kTopic and m_requests.showHelp, and the copies have already started to diverge in where the callback lives.

My plan is a small base class, CHelpDialog, that takes the topic and a ShowHelp callback. It offers makeHelpButton(), which creates and wires the button, a protected showHelpTopic(), and a keyPressEvent that handles F1 before falling back to QDialog. I prefer a base class over a free helper function because the F1 handling has to live in a keyPressEvent override. A helper could only connect the button, so each dialog would still repeat the key code.

With the base class, CAdjsTmPrtChsDlg loses its own override, its kTopic, the QKeyEvent include and the help lambda. The constructor passes the topic straight to CHelpDialog. Its header probably needs the matching change of base class and the removal of the now-unused member and override. CAdjsTmPrtDlg keeps its Escape handling but must now forward to CHelpDialog::keyPressEvent so that F1 still works. Because its Requests are moved into a member, it has to copy requests.showHelp for the base before that move. Tests should check three things: F1 and the Help button both call the callback once with the right topic, an empty callback does nothing, and Escape in the adjust dialog still finishes without applying.